When an update check can't fetch the update descriptor, it gives up silently, so the user never learns why nothing was offered. Also, the log window keeps showing the previous check's messages until the new check writes something, which suggests stale results belong to the current run.

Right now `TakeDescriptor` removes any old local descriptor and signature, calls `m_fetcher.FetchDescriptor`, and when that fails it just returns false. Nothing is logged, even though the fetch result carries an error (`fetched.Error()`). The failure is invisible, unlike the trust-record problem just below it, which does get reported. I'll log a short line such as "no update descriptor: " followed by that error before returning false, using the existing `Log` helper. I won't add a new status field. The removal failures just above still return false without a message, and I'm leaving them alone for now.

Separately, `BeginCheck` resets the stop source and `m_version_error` and creates the lock if there is none, but it never clears `m_log`. The window therefore shows the last check's text until this run overwrites it. I'll clear `m_log` at the start of `BeginCheck`, next to `m_version_error.clear()`. Tests should cover two things. A failed fetch should leave its error text in the log. A second check should start with an empty log rather than the first check's lines.